The converter's test helpers no longer match the converter. Conversion now reports failures through a result object rather than a plain error string. It writes a change time (transfer minutes) section into every timetable file. It takes a change-minutes setting and feed limits. Tests can only set agency and route-type filters, and they cannot open a feed directly the way the converter does. The expected-file builder also has no place for the change time lines. The helpers need to let tests set every command-line choice, open a written feed, and compare whole timetable files including change times.

Today the helpers wrap the converter for tests. `ConvertPath` fills a `ConvertOptions` from a small `ConversionFilter` holding only agencies and route types. It stores whatever `ConvertFeed` returns straight into `conversion.error` as a string. `TimetableFile` builds the expected output from the `<Linka>` blocks and a date argument. It places the blocks right after the opening `<JizdniRady>` element. `ConvertFeed` now returns `Result<void>`, so that assignment no longer compiles. Its output gains a `<Prestup minut="2"/>` line for the default change time. And `ConvertOptions` now carries `changeMinutes` and `limits`, which tests have no way to reach.

I'll replace the filter with a `ConversionSettings` struct that mirrors the command line. It keeps agencies and route types, and adds `changeMinutes`, which defaults to `kDefaultChangeMinutes`, plus a `FeedLimits`. `ConvertPath` copies all four into the options. I could have added separate parameters to `Convert` for each new option. But the header's defaults would then grow with every flag. One struct that starts at the program's defaults keeps existing calls working unchanged, and tests change only what they care about.

For the error, I'll keep `conversion.error` as a string, since tests compare it with plain text. A small template, `ErrorOf`, gives the empty string on success and `GetError()` otherwise. It can be reused for any `Result<T>`.

`TimetableFile`'s second parameter turns from a date into the change time lines, defaulting to `kDefaultChangeTimes`. These lines go between `<JizdniRady>` and the blocks. The date always comes from `kServiceDate`. Nothing in the shown calls passes a date other than the default, but I still need to check each caller. Any caller that did pass a date would now pass it as change time text and quietly compare the wrong file. Tests that set `changeMinutes` can pass their own change lines.

Tests of the reading steps, such as transfers, want a `Feed` without running the whole conversion. So I'll add `OpenFolder`. It writes the folder and calls `Feed::Open` with `FeedLimits{}.unpackRatio`, matching how `ReadFeed` opens the feed. On failure it records `ADD_FAILURE()` with the error and returns nullptr, so a broken fixture fails loudly rather than crashing later. The header needs `common/Result.h`, `gtfs/ConvertOptions.h` and `gtfs/Feed.h`. I'll also realign the `files_` initializer after the edit.

Existing tests should pin down a few things. The default run writes the `<Prestup>` line before the blocks. The summary now adds a change-times line. And an empty error means success.